The exports benchmark builds, times and opens its demo pizzeria database by hand. It duplicates setup that belongs in one shared place, and it never checks whether opening the connection worked. It should use the common demo-database setup, and still exit with an error when that fails.

Today main fills a DemoOptions with kClientes and kPedidos. It calls geraBancoDemo with its own QString error and exits 1 on failure. It times the build with a QElapsedTimer and prints a line to stderr with the client and order counts and the seconds taken. It then calls openSqlite on the "bench_exports" connection and ignores the result. Every benchmark that needs the demo data probably carries this same boilerplate, so the fix is to call abreBancoDemo(banco, o, conexao, false). That one call generates the database and opens the connection, and main returns 1 if it fails.

Keeping the connection name declared before the call is needed because the helper takes it. The QElapsedTimer include goes away with the timing. The exact meaning of the trailing false is something I still need to confirm in the helper. It probably decides whether the timing and error text are reported, so I must check that a failure still says why. The monthly parameters from o.today stay as they are.

A test should show that the benchmark still gets a populated, open connection and exits with status 1 when the build or the open fails.